Tests that drive the print preview each write their own step that takes the next opened window and casts it to Print_View by hand. The cast is repeated in many test files. If a different window opens, the test misbehaves silently. I want one shared way to work the next preview, so every test handles it the same way.

In this slip print test, the scripted step given to `pf::DialogScript::act` receives a bare `QWidget&` and immediately `static_cast`s it to `Print_View&`. Then it reads the window title, the `Print_Cap` label and the `DocumentFileName` shown by `FvView()`. The same boilerplate is in the preview, invoice, label, delivery-note and draw tests. Nothing checks that the window really is a preview. If another dialog comes up first, the cast is undefined behaviour rather than a clear failure.

I'll have this test call `report_test::on_preview` from a shared `app/core/tests/preview_step.h`, passing a lambda that takes `Print_View&`. The body stays as it is. The helper probably can verify the window type and fail the test plainly when it is wrong; I still need to confirm what it does on a mismatch. Converting every caller at once, including the local `in_preview` wrapper, keeps one idiom. The test still needs to pin down the caption, printer caption, shown file and page count.